Our distortion benchmarks only measure the processor on a live signal, at default settings or overdriven. Nothing measures what happens after a loud passage when the input goes silent. Then the filter state decays toward zero and can sit in the subnormal range, where arithmetic may be much slower. I want a distortion benchmark at the usual block sizes that times that post-silence state. It should also report how much of the output is subnormal, so a slowdown can be told apart from ordinary cost.

Today the distortion benchmark file has processor and baseline variants for defaults and overdrive. All of them drive `distortion_compute` or `reference_compute` through `distortion_block` on the test input. None of them leaves the processor in the state it reaches after real use followed by silence. With no input, the filters' state keeps shrinking and may settle at a subnormal value. On many CPUs, every multiply and add on such values can take a slow path. A timing taken only on a normal signal would never show that cost, which is why I want a separate case.

I am writing a standalone function and not reusing `distortion_block`. This benchmark needs a warm-up with its own state before timing starts. First, I set default parameters with `set_parameters(false)` and run 100 blocks of the test input scaled by 3 to load the filters. Then I switch the input pointer to a zeroed buffer and run ten seconds' worth of samples at 44.1 kHz, 441000 frames, in blocks. That should be far more than the decay needs. Only after that does `run_per_sample` time further silent blocks. I register it with the same 64, 128 and 1024 arguments as the existing benchmarks. The echo benchmarks are getting matching subnormal cases, and both files include the shared `subnormal.h`.

The risky part is whether the output really ends up subnormal, or decays to exact zero, or is flushed by denormals-are-zero settings. To make that visible, I record a `subnormal_share` counter computed from the final output buffer. If it reads near zero, the benchmark is timing the fast path and the warm-up or setup probably needs another look.